Completing a loaded drawing rewrites its existing "Standard" multileader style: when that style's group 340 reads as zero, its linetype and text style references get overwritten. A file's own style should survive completion untouched. Only a style that completion creates itself should receive default references.

Today completeDrawing calls ensureEntry for "Standard" in ACAD_MLEADERSTYLE. It then opens the style for write and, whenever getInt on {"AcDbMLeaderStyle", 340} returns 0, sets 340 to the ByBlock linetype and 342 to the Standard text style. That test cannot tell a style it just created from one that came out of the file. A loaded style whose 340 is absent or zero therefore gets both references replaced, and a round trip changes data the writer put there.

I'll record styles.has("Standard") before ensureEntry. The defaults are then applied only when the entry did not exist, and the value of group 340 no longer matters. This is simpler than guessing from field contents which styles are incomplete. The cost is that a file's style with a missing 340 now stays as it is. I think that is right, but completion then no longer fills those references. A test should load a drawing whose Standard style has a zero or missing 340 and check that groups 340 and 342 are unchanged after completion. A second test should check that a drawing with no such style gets a new entry pointing at ByBlock and Standard.